The report pane has no page setup. Users cannot set the page width and height in centimetres, choose landscape, or pick a preset page size, and the report view always opens and switches tabs in portrait. The pane should offer these controls so reports can be laid out on the paper actually being used.

Today ReportPane hard-codes the report view's size. When lumeth() first builds the Lumeth, it resizes it to the start portrait width and height taken from PageSize. ReportMaker::switchTab always sets orientation "1", with a comment saying landscape waits for page setup. A page-setup controller has to change the view's size before the view exists and afterwards. So the pane should keep the desired pixel size itself: start m_lumethSize at the portrait default in the constructor, have lumeth() resize to it, and add setLumethSize() so a change applies now, or later when the view is made. The default orientation code can come from the pane as well: "2" only when "横向" is ticked and the control bar is shown, and "1" otherwise.

The header needs public pointers to the width and height boxes, the landscape check box and preset button 8, so the controller can connect to them. switchTab should ask orientationCode() instead of using the fixed "1". Tests should pin down that the view created after setLumethSize gets that size, and that orientationCode follows both the check box and the visibility of the control bar.